When a path clip is set inside a save and then removed by restore, text drawn through glyph masks afterwards probably does not match Cairo's output, since the popped path clip may still affect the masked glyphs. Drawing should honour only the clip that remains after restore, matching Cairo byte for byte.

The GlyphMasksTest DrawTheSameBytesAsCairo cases compare glyph-mask text rendering against Cairo on a BitmapContext. They already cover rectangle clips and transparency layers, but I see no case where a clip pushed after save is popped by restore before drawing. I suspect the glyph-mask path caches or applies clip state in a way that survives restore when the clip is a path rather than a rectangle. The fix in the rendering code still needs a look; it should re-derive clip state after restore and not keep a stale path clip.

The test should pin this exact sequence. First clip to a rectangle starting at x 10.5, so an outer clip remains with a fractional edge. Then save, clip to an ellipse from a platform::Path whose bounds extend above the layout, and restore. Then draw mixedRuns at the usual fractional offset. The output must match Cairo, showing that only the rectangle survives and the circle has no effect.